dorvan-print always runs with nobody signed in. So a user's language and rights never apply when it prints an invoice or makes the tax-authority data. It should be possible to name the user on the command line, with the DORVAN_USER environment variable as the fallback. An unknown user should be refused as a usage error, and --help should document all of this.

Today ParsePrintOptions takes only the argument list and fills a PrintOptions that has no notion of a user. main then connects and prints without signing anyone in. I want the parser to stay a pure function, so it does not read the environment itself. I'll give it a second parameter, the $DORVAN_USER value. main passes that in, and it defaults to empty, so existing callers and tests keep compiling. The parser seeds options.user from that parameter, and a --user option overrides it. value() already handles "=" or the next argument, and it already throws "missing value" when nothing follows. I only add a check for an explicitly empty id, "--user: empty user id". An empty user means nobody is signed in. After the connection check, main calls dm.SignIn: false is a usage error, and a thrown exception goes through Fail. dorvan-cli gets the same option before its subcommand.

The help text has to name both --user and DORVAN_USER, and the header comment listing the options needs it too. The tests should pin down four things: the option wins over the environment, the environment alone works, empty gives nobody, and a value containing a quote passes through intact. The refusals to check are a bare --user and --user=.